If the launcher dies after an installed build is moved into an "uninstall-" folder but before the build is given back or the folder is named in a reply, a later clean-up treats that folder as an ordinary leftover and deletes it, build and all. That happens even though the record may still list the build. A later start should be able to tell what such a folder holds and give the build back. A folder a reply has named must still never be removed. The player's game should survive a crash in the middle of an uninstall.

Right now `move_aside_installation` makes a plain temporary "uninstall-" folder and renames the build into it. Nothing on disk says what the folder holds. The kept mark is written only in `keep_for_player`, just before a reply names the folder. If that write fails, the process holds the folder's lock until it exits. The comment on `write_kept_mark` admits the gap: a launcher killed earlier leaves an unmarked folder, and that folder goes as a leftover. Between the rename and the reply, a crash can cost the player a build the record still lists.

My plan is to give the folder a journal note when it is made, with step Aside and the entry's build, through `create_working_folder`. I also write the kept mark, synced together with the folder entry, before the rename. With that order a folder that holds a build always has either a note describing it or the mark. The note tells a later start which build to give back while the record lists it. Either write failing refuses with PREPARE_UNINSTALL_FAILED: a failed note fails before the folder is made, and a failed mark drops the folder. Since the build has not moved yet, the "disk unchanged" promise holds.

The meaning of "kept" then has to move. Every uninstall folder now carries the mark, so the mark alone cannot mean "named by a reply". A folder counts as kept for good only once its note is also gone. `keep_for_player` therefore removes the note durably instead of writing the mark, and falls back to holding the lock for the process's lifetime when that removal fails. `leave_on_disk` has to keep the note, so a later clean-up tries the deletion again; it calls `abandon` rather than `keep`, because `keep` drops the note. The header comments on `KEPT_MARK_NAME`, both methods and `move_aside_installation` should say all this. The clean-up and repair code that reads notes and marks probably needs a look to confirm it treats "mark plus note" as recoverable, not as kept.

Tests should pin down a few things. A fresh uninstall folder lists the kept mark next to "game". Its note exists in the managed folder's journal folder under the folder's name. After `keep_for_player` the note is gone, and after `leave_on_disk` it remains. A failure to write the mark refuses without moving anything.